Game codes are still passed around as plain ints in the tests, so any integer gets through as a game. Loops count from 0 up to kGameCount, and out-of-range probes like quota_for(9, 2) or weight(1, 6) just use bare numbers. Now that games have their own type, the quota lookup tests should use it everywhere. They should walk the real list of games and state plainly when a test asks about a code no game has, so the compiler catches mistakes.

Right now these tests treat a game as an int. DefaultsPayEveryClassAndHigherClassesMore loops `for (int game = 0; game < kGameCount; ++game)`, both for the quota positions and for the row prices. ConfirmedFieldsReachTheirTables loops over an int initializer list of kToto, kSwiss and kAustria. PositionRuleDiffersByGameFamily probes `quota_for(9, 2)` with a bare 9. Once quota_for, quota_position, fee and quota_form take a GameCode, an implicit int no longer fits, and the loops read as "count some numbers" rather than "visit every game".

I'll loop over kGames, the shared ordered list that the file-checking code already uses in place of its local array. The explicit braced lists become GameCode lists. I'm not keeping the counting loops with a cast on each use, because that would hide the exact int-to-game mixing the type exists to stop. Two places still need the raw index. row_price is indexed with static_cast<size_t>(game), which relies on each game's code matching its position in row_price, so that ordering is worth checking. The quota table m.quota[kToto] is indexed the same way, which probably still works because the enum converts to an index.

For the unknown-game probe I'll write static_cast<GameCode>(9) with a short comment saying no game has that code. The test keeps checking that an unknown code gives quota 0. The cast just makes it clear the value is deliberately invalid, the same way the weight-matrix tests do it with kGameCount and -1. The expected values stay the same: 60 for Lotto class 9 and the six row prices. So the test still pins down that every game pays every class and higher classes pay more.